Batch runs and install/deinstall always use the console output path, even when the program is started in a graphical session where no terminal is visible. Users there see nothing of progress, errors or prompts. When a windowed UI is available, these modes should show their output in a window. Console behaviour should stay as it is when console UI is in use.

Right now main takes the result of CheckCommandLine and dispatches directly. Install calls RunInstallation with deinstall false, Deinstall calls it with true, and Batch calls RunBatchMode with the moved job. Nothing asks whether a console is actually the right front end, so a user launching from a desktop gets console-only behaviour. I want one decision point, UseConsoleUi(), and a windowed counterpart for each console entry point, declared in a new ui/WindowBatch.h header. I'll also store the start action in a local so Install and Deinstall can share one case and derive the deinstall flag, which keeps the console and window branches symmetric and avoids four nearly identical returns. The Editor and help cases stay as they are.

The job is moved in each of the two ternary arms, but only one arm is evaluated, so ownership passes exactly once either way. Elsewhere I need to implement UseConsoleUi, probably from whether a terminal is attached or an explicit option, plus the two window functions with the same signatures as the console ones. Tests should check that Install and Deinstall pass the correct flag under both UI choices, and that batch jobs reach exactly one runner.